Splitting a file by a CUE sheet means many cuts from the same MP3, but today each cut opens and reads its source afresh. I want one opened source to serve every track, with each track byte-identical to the same cut made on its own. Its sample rate, channels and total length should be available, and a missing file should be reported as a source failure.

Today ExactCut(request) opens request.input itself, so a CUE split pays for opening and scanning the whole file once per track. The header already declares an overload that works "from an opened source", where request.input only names the file in messages. What I need is for ExactSource::Open to hand back something that can be reused, exposes SampleRate(), Channels() and Samples(), and fills an ExactCutResult on failure. A missing path must give CutFailure::Source, the same category a cut on a bad input would report. Samples() returns an optional, probably because the length is only known once the stream has been read through. After the cuts have run, it must give the full count: 132300 for the three-second 44100 Hz vbr.mp3. The refusal wording in the header also needs updating. Only a cut that reaches a change of format is refused now, not any stream whose format changes. It should also note that junk or a tag between frames keeps the preceding frame, as libmpg123 does.

The test should cut tracks out of order: the middle, then the start, then a final piece ending exactly at "3". That way state left over from a later read cannot hide in an earlier one. Each shared-source output must compare byte-for-byte with a standalone ExactCut of the same span.